The menu bar is missing several things users expect from a desktop program. Today the only way to reach a semester is one of the four fixed catalog entries, so there is no way to open a semester folder stored somewhere else. "Выход" answers only to Ctrl+F12 and not to the usual Ctrl+Q. Printing always goes through the normal path, with no option to send a job straight to the default printer. There is no "О программе" item, and the top-level menus have no Alt-key letters. All of these should be added without breaking the shortcuts that already work.

The menu table in kItems drives the whole menu bar. Each MenuItem row gives a path, the item text, a shortcut string, the screen and the MenuCommand, and a checkable flag. The "Файл" menu has the four Catalog entries, a separator and then "Выход" bound to "Ctrl+F12". The "Настройки" menu has checkable options. For each of these, MenuItemChecked maps the command to a DisplayOption through OptionChecked. A shortcut field holds at most one key sequence. The window code feeds it to a single setShortcut, and the uniqueness test treats it as one string.

To let "Выход" answer to both Ctrl+F12 and Ctrl+Q, I extend the shortcut field so it holds alternatives separated by ";". I pick this over adding a second column, because a second column would touch every row just for one item. On the window side the string is split and passed to setShortcuts. An empty string then gives an empty list and clears nothing, which takes the place of the old `if (*item.shortcut)` guard. The test splits on ";" too, so Ctrl+Q counts as a separate key that must be unique. It probably also needs Ctrl+O and Ctrl+Q in its expected set.

"Открыть семестр..." with Ctrl+O goes at the top of "Файл", followed by a separator, ahead of the catalogs. Separators in this table are empty-text rows carrying C::ShowScreen, so I follow that convention. OpenSemester is a new MenuCommand. Its handler, which chooses a folder in a dialog, still needs wiring in the window. "Печать сразу на принтер по умолчанию" is a checkable row next to "Просмотр перед печатью". Because it is checkable, MenuItemChecked needs a case mapping C::PrintToDefaultPrinter to DisplayOption::PrintToDefaultPrinter. Without that case it falls to the default of std::nullopt and the check mark never shows. That option also needs a field in DisplayOptions and an entry in OptionValue.

"О программе" lives in a new "Справка" menu. I place it after the bar-level "Главное Меню" row because menus are created in table order, so Help ends up last on the bar. The Alt letters are assigned in the window code, first come first served. Adding "Справка" last therefore does not steal a letter from the earlier menus. Tests should pin down three things: split shortcuts stay unique, each checkable option reports a check state, and the new rows resolve to real commands.